Importing activity records from FIT, TCX and GPX files refuses bad input with a ready-made Japanese message string. Tests have to compare message text, nothing can tell one refusal from another except by its wording, and the only way to show a refusal is in that one language. Every refusal should instead say what went wrong as a distinct kind, carrying any count or lap number with it, and be turned into text only where it is shown to the user. The wording the user sees should stay as it is.

Today the reading step, the split parser and the race builder all hand back a std::string that is either empty or a finished message. Some of these are glued together from pieces, such as kMsgImportTooManyLaps plus FormatInt plus an end piece. A count is clamped to int on the way in, and a lap number is put in front of kMsgImportBadLap. The header's ActivityReadResult::error, ActivityRaceResult::error and the out parameter of ParseActivitySplit are all strings. So the core code decides the wording, and the tests assert on kMsg constants.

I'll replace those with an ActivityError value in its own header. It holds a Kind plus payload numbers: the lap number for BadLap, the lap count for TooManyLaps. It is empty when there is no refusal, it can be compared and it can be tested as a bool. The text moves to a resource function, ActivityErrorText, that the dialog calls. Every ByLaps, EveryKm and reader return site has to become a Kind. Counts go through a 64-bit clamp instead of the int one. The comment on ParseActivitySplit should name BadSplit and BadOfficial.

The dialog also has its own local StartsAsXml, which checks for a byte-order mark, skips blanks and then looks for "<?xml". The XML-wrong-root refusal belongs with activity import, so I'll declare StartsAsXml in the activity header and drop the dialog's private copy. The dialog then shows NotActivity and XmlWrongRoot through ActivityErrorText. Tests should compare Kinds, and every truncated FIT should still give an error and no record. A PrintTo makes a failed expectation show the user's text.